The silt p-y criteria, like the sand criteria and the strength-interpolation code, name their error routines after bare numbers (Write_Error_48, Write_Error_10, Write_Runtime_Error_23, Write_Error_11) and build the codes inline as Input_Error(n) or Runtime_Error(n). To see what a stop means, a reader has to cross-reference those numbers by hand, and nothing keeps one code from being reused for a different condition. Each routine and each code should instead say what went wrong, the way the other criteria are now written. Message text, exit codes and the order of output must stay exactly as they are.

Right now the silt criteria have four static helpers that write an error block and then call Stop_With_Error. Write_Error_48 handles cohesion below 1.0E-10 below the layer top. Write_Error_10 handles a friction angle below 1.0E-10. Write_Runtime_Error_23 handles an effective slope theta greater than phi. Write_Error_11 handles D under 1.0E-10 with c at or below zero. Each helper builds its code on the spot twice, once for Error_Head and once for Stop_With_Error, using Input_Error(48), Input_Error(10), Runtime_Error(23) or Input_Error(11). The only meaning these names carry is the number.

The cause is that the numbers are literals spread through the code. The sand, API sand and interpolation files are moving to named constants from core/error_catalogue.h, with helpers named for the condition, such as Stop_Slope_Over_Friction and Stop_Zero_Friction_Angle. I want silt to match. I'll include error_catalogue.h and use kSiltCohesionNotPositive, kSiltFrictionAngleNotPositive, kSiltSlopeOverFrictionRuntime and kSiltSlopeOverFriction. Each constant should stand for the same code the literal produced, and I still need to check that in the catalogue. While editing the includes I'll also put field_writers.h after error_catalogue.h so the list stays alphabetical, as the sibling files do.

One option is to keep the helper names and only swap the literals. But the call sites in Cemented_Silt_Law read better when the helper name states the condition. The names now begin with Stop_ because each helper ends by calling Stop_With_Error, and the callers return false right afterwards. I'll rename them to Stop_Cohesion_Not_Positive, Stop_Friction_Angle_Not_Positive, Stop_Slope_Over_Friction and Stop_Cohesionless_Slope_Over_Friction. Stop_Slope_Over_Friction is the same name the sand and API sand files use. That works only if all of these helpers have internal linkage, so I need to confirm they sit in an anonymous namespace or are static. Otherwise the linker will see duplicate symbols.

Two silt conditions involve slope, and they must stay separate. Theta greater than phi is the runtime error. D below the threshold with no cohesion is the input error. The constants keep that split visible: kSiltSlopeOverFrictionRuntime for the first, kSiltSlopeOverFriction for the second. I'm not touching the checks themselves. The cohesion check still applies only below XLayerTop[l]. The comparisons against 1.0E-10 and the order of the checks stay exactly as they are. Every message line is unchanged, including the trailing spaces and the "Solution:  " spacing.

Any other reference to the old helper names in this file has to move with the rename. The catalogue also needs entries for the four silt codes, unless another change already added them. I should search the project for any leftover Input_Error(48), (10), (11) or Runtime_Error(23) that ought to use the new names. I should also check that no other file now registers the same number under a different meaning.

A test should feed silt inputs that hit each of the four stops in turn. Those are zero cohesion below the layer top, zero friction angle, a slope steeper than phi, and a cohesionless case where D falls below the threshold without theta exceeding phi. For each case it should check that the output written through Write_Both and the code passed to Stop_With_Error are byte-for-byte the same as today. Zero cohesion exactly at the layer top should still pass without an error.